The top-books report (热门图书排行榜) can't be set beside an earlier period, unlike the other loan reports now gaining --compare year|previous. Users want each title's loan count shown next to the same days a year ago or the previous period, to see what rose or fell.

TopBooksJob returns a plain ReportJob built from the statement and the date range, and TopBooksEntry offers only --from and --to. RunReportEntry only runs the compared path when the user asks for a comparison and job.compare.comparable() holds. So I need to set a compare spec on the job and add CompareOption() to the entry's options. The earlier period's job comes from EarlierJob calling the same entry with overPeriod dates, so nothing else in this report changes.

For the spec I key on column 0, the title as the list shows it, with the count in column 1. I match titles plainly and I don't normalise them. The list is capped at the 100 top titles, so a title missing from the other period's list is unknown there, not zero. That is why I pass the true flag, as top-readers does. A test should check that --compare adds the earlier statement to EntryStatements, and that a title outside one period's 100 comes out as unknown rather than as a zero change.